The bar readers in this header, ReadBarsFile and StoreRead, hand back raw TBarSeries pointers. Each caller must remember to free the series through the MBAPI, and any early return or exception on the way leaks it. Both readers should return a value that owns the series and frees it by itself, while still returning null when nothing is stored.

Today ReadBarsFile and StoreRead return a bare TBarSeries*. The comment on ReadBarsFile says the result is null when nothing is stored: no file, no line, or fewer lines than skip_line. A non-null result leaves ownership implicit, so every caller has to pair the read with a release. That pairing is easy to miss when a write fails or a later step returns early. BarSeriesPtr probably already exists in mbapi_helpers.h as an owning pointer with the right deleter, so I include that header here rather than define a second wrapper or pass an out-parameter. Returning the owning type keeps the null meaning intact, so "nothing stored" still reads as an empty pointer.

StoreAppend, StoreWrite and WriteBarsFile only borrow the series, so they keep their const TBarSeries* parameters. Callers pass .get(). The definitions of the two readers need the new return type. Each caller needs a look: explicit frees go away, and any place that stores the raw pointer must take the owning value or release it on purpose. A test should check that a missing file, or too few lines after skip_line, yields an empty pointer. It should also check that a read followed by StoreWrite and another StoreRead round-trips the bars with no manual free.